The ServerConfig fields (LocalAddress, ConfigDir, IniPath, FilesDir, WebRoot, Port, LargeDisplayAtStart) are capitalised. Sibling structures such as the startup overrides, LoadedSettings and ServerStartup use lower camel case. Code that reads ServerConfig, including ReadServerConfig and the tests, switches style within a single expression. The fields should follow the project's lower-camel-case convention so the configuration reads the same everywhere, with no change in behaviour.

ServerConfig holds the values fixed at start-up. Its seven fields are capitalised, while the types next to it already use lower camel case: the overrides carry configDir, filesDir and port, and LoadedSettings carries filesDir, webRoot and largeDisplayAtStart. As a result, ReadServerConfig has lines like "config.FilesDir = settings.filesDir". I want a pure rename to localAddress, configDir, iniPath, filesDir, webRoot, port and largeDisplayAtStart. Types, defaults (port = 0, largeDisplayAtStart = false) and the trailing-'/' rule for directory values stay exactly as they are. The comments that name the fields also need updating: the struct comment about filesDir being empty only when its setting is empty, and the iniPath and webRoot notes. The comment above ReadServerConfig that lists configDir and iniPath needs the same update.

Every user must follow the rename. ReadServerConfig assigns and checks these fields. The ServerConfig tests compare all of them. The window tests read the same names through ServerState, which probably shares or mirrors these fields, so it needs a look and a matching rename. Those window tests are also moving to accessors such as settingsChanged() and startPending(), so the rename fits a broader clean-up. The tests need no new assertions, only the new names. Their existing expectations (paths, port 6000 or 5081, warning lines) should still pass unchanged, and that confirms the behaviour is the same.